The shell-menu code and the code around it use two styles for the same ideas. The PIDL owner type spells its accessors `Get`, `Put` and `Reset`, while the COM pointer and handle wrappers it sits next to use lowercase names. Cleanup is also done in several ways: a one-off local struct in the context-menu tracker, and elsewhere a manual save/restore of a selected GDI object. I want one consistent lowercase accessor style, and one shared way to run cleanup on scope exit. Behaviour must stay exactly the same, including that the menu hook is released on every way out.

The shell-menu helpers already hold COM objects in `vcl::ComPtr` and call `get()` and `reset()` on them. Right next to those calls, every PIDL held in `Pidl::TPIDLOwner` goes through `Get()`, `Put()` and `Reset()`. In `Parse`, one expression passes `List.Put()` to `ParseDisplayName` and then tests `List.Get()`, while its callers pass the folder in as `desktop.get()`, `parent.get()`, `computer.get()` or `folder.get()`. `PathMenu` and `FilesMenu` mix the two spellings line by line. That is not a bug, but it invites typos. It also makes `TPIDLOwner` look like a different kind of object, when it is just another owning wrapper.

I plan to rename the owner's accessors to `get`, `put` and `reset` so they match the smart-pointer convention used around it. That is simpler than teaching `ComPtr` and the handle wrappers an uppercase alias, and it keeps one vocabulary across the framework. The rename has to reach every caller. That includes the data-object rendering code that builds the ID list, the network browser that enumerates with `id.put()` and builds absolute lists with `reset(...)`, and the PIDL unit tests. Any other user of `TPIDLOwner` needs a search too, because a missed one fails to compile rather than misbehaving, which is at least easy to find.

The second part is `Track`. It declares a local `TReleaseOnExit` struct holding a reference to `Menu` and calling `Menu.reset()` in its destructor. That makes sure the owner window's menu-message hook is dropped on every return, including a dismissed menu and the early `return false` when `Folder` is null, the items are not all children, or `Command.Number` is below zero or above `kMaxCommand`. I want to express the same thing with `vcl::ScopeExit` and a lambda that captures `Menu` by reference. The guard has to be created at the same point: after the initial `Menu.reset()` and before the first early return. Then no path can leave a stale hook behind. The lambda captures by reference on purpose. `Menu` is an out-parameter the window reads while the menu is up, so copying it would defeat the point.

In the same spirit, the drag-image code selects a bitmap into a memory DC and restores the old object by hand. A scoped selector does this more cleanly, because it restores the old object automatically when the block ends. The global-memory lock there should use the framework's lock type, so that all these RAII helpers come from one header.

For edge cases, the rename must not change semantics. `put()` still hands out the slot for an out-parameter, and `get()` still returns null for the malformed lists the tests exercise. Whether `put()` frees a previously held list before handing out the slot should be checked in the owner's implementation. That matters where a loop reuses its variable; `Enumerate` declares `id` afresh on each pass. I also need to make sure `ScopeExit`'s destructor cannot throw, since `ComPtr::reset` is what runs inside it.

For tests, the existing PIDL tests carry over with the new spelling, and they should keep passing unchanged, which pins the semantics. For `Track`, a useful check calls it with an out-of-range command or a null folder, then asserts that it returns false and that `Menu` ends up empty. That pins the release-on-every-exit promise the comment makes.